The legacy reply parser rejects more than it should. When the server sends a message in Latin-1, for example "Grüß Gott" in a popup or in the server messages, the whole reply fails to parse and the node loses everything else in it: windows, limits and interval. Numbers beyond 32 bits, such as an upload interval of 3000000000, are also refused as out of range, although the server's encoder allows them. A bad character should cost only that character, and any whole number the server can send should be read in full. Bytes outside any string must still be rejected.

Right now legacyReply hands the raw body straight to Json::parse. nlohmann rejects invalid UTF-8 inside strings, so a single Latin-1 byte in popupMsg, serverMessages, a window's modes or even an unknown key makes the whole reply unreadable. The numeric side has its own limit. serverUploadInterval and Limit3Min go through getInt, which reads an int64 and then refuses anything outside int. That is why 3000000000 now fails with "serverUploadInterval: 3000000000 is out of range".

For the text, I'll run the body through base::ValidUTF8 before parsing, so each bad byte becomes U+FFFD. The other route would be to catch the parse error and retry, or to patch strings afterwards, but nlohmann never hands back a partial document, so cleaning the input first is the only clean option. This also covers keys: a mangled key is simply an unknown key and gets ignored. A stray byte after the closing brace becomes U+FFFD outside any string, which JSON still rejects, so "parse error" is still the right result there. The local trim and unicodeSpace helpers can move into base as TrimSpace, which gets its own tests, and the qev/utf8 include goes away. Trimming happens after replacement, so "cw\xa0" ends up as "CW\ufffd" rather than being trimmed as a no-break space.

For the numbers, I'll drop getInt and read both fields with getInt64. The interval field in Reply probably has to widen to int64 as well, since the tests store std::int64_t min in it. Values past int64 still fail, so Limit3Min at 9223372036854775808 keeps its out-of-range error. Whatever uses the interval, and now also a huge or very negative one, needs a look. It should go through the saturating Later and Times helpers so that it holds at the clock's ends instead of wrapping.

The tests should cover an interval of 3000000000 and a Limit3Min of int64 max, plus int64 min for the interval. They also need a reply with Latin-1 bytes in the popup, in a window's modes, in a server message and in a key, checking that the messages come out replaced and in order and that the limit still gets read. Finally, a bad byte outside any text must still give a parse error.